The mission editor's tool buttons give no sign of which tool is in hand. Pressing Start, Ship, Submarine, Route or Delete leaves every button looking the same. Pressing the same button again does not put the tool down, and a refused Route press can leave a button looking pressed. The area list cannot be driven from the keyboard. Opening a scenario does not highlight its area, and can fail to find a data-set scenario that lives outside the player's folder. File errors name a path the player cannot place. The editor should show its state plainly and report real locations.

Today every tool button handler in `onCommand`, and every place that puts the tool down, just assigns `tool_`. Nothing touches the buttons, so they have no way to show which tool is active. Placing a unit or a goal centre quietly goes back to `Tool::Pick` with no visible sign. I want one place that changes the tool and brings the buttons into line. So `setTool` stops being an inline setter and becomes a real function. It maps the tool to its button index and sets each button either down or up. Pick and GoalCentre have no button, so they raise all of them. Every assignment to `tool_` in the file then goes through `setTool`: in `mapPressed` after a placement, in `editGoals`, and in `forgetPlacing`.

The buttons also need to act as toggles. A second press on the button of the tool in hand should put the tool down. I keep that rule apart from `setTool` in a private `chooseTool`. `setTool` stays a plain "take up this tool", which other code and tests can call without toggle surprises. The button handlers call `chooseTool`.

Route has an edge case. Pressing it with no unit selected, or with the start selected, is refused with `kTextChooseUnit`. The button probably moves down on the click itself, so on refusal I call `setTool(tool_)` to restore the buttons for the tool still in hand. When Route is already in hand, a second press must still put it down even if the selection has since been lost. So the refusal applies only when `tool_` is not already Route. In `open()` I call `setTool(tool_)` once the buttons exist, so the first screen shows the right state.

Opening a scenario has three problems. First, it reads from `scenarioPath`, which is the player's folder. A data-set scenario of that name therefore cannot be opened, so reading goes through `scenarioReadPath` instead. Second, the error messages for a write or read failure should name `fileResolvePath(path)`, the location actually used, rather than the relative form. Third, after applying the contents I look for an area whose latitude and longitude match the header's origin and select it in `areaList_`. If none matches I pass -1. I still need to check that `GlassList::select` treats -1 as "no selection" and does not misbehave. I compare the coordinates exactly, since an area's origin is copied into the header when a mission is made. I also rewrite the comment on the copy rule to spell out both cases: a data-set ".scn" becomes an unnamed copy, and a player's kind keeps its name.

Two smaller fixes. The area list gets `takeKeys()` so the arrow keys scroll and move through it. A new start's depth is now computed with `startRecordDepth` from a feet constant of 100, instead of the magic -128 with a comment. That keeps the record encoding in one place, probably the object form's. Needing `std::find_if` brings in `<algorithm>`. In the header, I add accessors for `tool()`, `buttons()` and `areaList()` so tests can observe all of this.

The tests should check four things. Pressing a tool button leaves exactly that button down, and pressing it again raises all buttons and returns to Pick. A placement on the map raises the button. A refused Route press leaves the previous tool's button down. Opening a saved mission selects its area in the list, and the list scrolls with keys. The test file's new helpers around `firstVisible` and `visibleRows` suggest that last check is intended.